The settings tests still reach into the old client-side INI class to find the settings file's path and file name, so they depend on a class that is being retired. Reading and writing the game's settings is moving out of the client, and the tests must follow. They should keep checking the same file without knowing about the client class.

Right now this test file includes "client/inisettings.h" only to learn where the settings file lives. iniPath() returns IniSettings::filePath(). The locked-folder test compares the folder listing against IniSettings::kFileName. Tchat no longer saves through IniSettings. It writes a ProfileFile at settingsFilePath() through writeGameSettings and flushes it once. So the test should use the same path source the window uses. If the two sources ever disagreed, the test would be checking a file the window never touches.

I will switch the include to "settings/gamesettings.h" and make iniPath() return settingsFilePath(). For the listing check I will use kSettingsFileName. It is probably a plain char constant, so I wrap it in QString::fromLatin1 to build the QStringList. The assertions themselves stay as they are. A failed write still reports "Unable to write to " plus the path exactly once. The old bytes still survive. Nothing but the settings file may remain in the folder, which catches a temporary file left behind by a failed replace. The main-window test and the fuzzer need the same path swap, and the tests must still pass against the new writer.